The result page parser wants every address already in the result list handed over as a copied span. Callers that keep their rows elsewhere, such as the window's list, cannot answer "is this address listed?" without building that copy. The parser should instead ask the caller, be clearly marked as working on GBK bytes, and the tests and fuzz target must follow.

Today parseResultPage reads page.existingAddresses. Its size gives the row count that new captions are numbered from. Its contents seed an unordered_set named listed, and that set also drops repeats on the same page. I split the two roles in ResultPageInput. rowsBefore carries the count. listed is a std::function predicate that the caller answers from its own storage. The parser keeps a separate onThisPage set, so duplicate links within one page are still dropped. An empty predicate means nothing is listed yet. I prefer this to a span because the window can answer membership without copying. I prefer it to an unordered_set because it does not tie the caller to one container.

The parser also moves into the gbk namespace, SearchResult becomes ResultRow, and includes take the search/ prefix. This test file therefore needs the new includes and a using directive for gbk. Its parse helper has to set rowsBefore from existing.size() and build listed with the fixture's listedIn. Tests should pin two things: captions keep counting on from rowsBefore, and already-listed addresses and same-page repeats never come back as rows.